Saving a member (new, delete, modify) and setting flags on all members is slow on a large member file. Each save reads and copies the file several times. It writes a temporary file that is then copied again. After the save, the list rereads the whole file from disk. The wanted outcome is that each save touches the member file once, in one pass, and the list is shown from what was just written. Damage checks, the crash-safe replacement, and the rule that the counter never names a record a power cut could undo must all stay.

Today `save_new` reads the whole member file into a string and runs `scan_data` over it to find damage and the top reference. It then streams the same text through a `MemberReader` into `ins_data`. `save_chg` is worse: it streams through `del_data` into a second buffer, then streams that again through `ins_data` into a third. `save_del` only learns that the file is damaged after `del_data` has built the whole output. All three hand the result to `put_data_file`. That function writes `sociantes.tmp` through `put_tmp` without a flush, and `replace_file_from` reads the temporary file back to put it in place. Every save then ends in `show_cust`, which reads the file from disk once more.

So the cost is several full copies of the text, a write to a fixed-name temporary file, a second copy of it, and a reread for display. The flag routine in the other module follows the same pattern. A smaller issue concerns durability ordering in `save_new`. The history file's `replace_file` syncs its directory on its own. Whether `replace_file_from` does the same for the member file still needs a look. The counter should only advance once both renames are on disk.

I will keep the member file in memory inside the members module. `read_members` reads and scans it once and returns a `MemberScan`, whose `bad_line` is known before any output is built. `new_members` hands out a reusable output buffer. `put_members` writes that buffer straight to a sibling through a new `replace_steps`, then swaps it in as the current text, so `show_written` can list members without touching the disk. A single `ins_sorted` call covers all three saves: it copies the unchanged records, optionally skips the one found by `find_ref`, and places an optional new record where its Name sorts. That makes a change one pass instead of two. I could have kept `put_data_file` and called `replace_file`, but that would still hold separate copies and throw away what was written. A streaming reader also could not refuse damage before building the output.

For `save_new`, `replace_steps` takes a `DirSync` so that the member file and the history file reach the disk with one directory flush. That flush happens before `incr_cnt`. `later.sync()` runs even when the history write fails, because the member record is already stored and the counter still advances. `replace_steps` distinguishes `kNotWritten` from `kNotRenamed`, and `put_members` maps these to 1 and 2 so the existing error codes keep their meaning. With the fixed temporary name gone, `rewrite_error` now shows the sibling pattern from `sibling_text`. On damage, `save_chg` must still return before writing, so the form keeps its edits. Failure paths keep calling `show_cust`, because the in-memory text is only trusted after a successful write. I still need to check what `find_ref` returns when the selection is no longer in the file.

`read_data_file`, `put_tmp` and `put_data_file` go away, along with the includes they needed. `scan_data` remains as a thin wrapper over `MemberScan` and `top_ref_of`. `do_all_flgs` moves to `read_members`, a damage check before writing, and copies of record ranges. `read_file` and the file-operation helpers gain the string_view and split replace forms.

Tests should check that new, delete and modify produce byte-identical files to the old routines, including sort position and repeated references. A damaged file must be refused with nothing written. No `sociantes.tmp` or sibling may be left after success or failure. Using the `fs_ops` hooks, the directory fsync must come before the counter changes. The write and rename failures must still give their distinct messages.